When a questionnaire file fails to load from the file chooser, the panel comes back and the title label is blanked, but the user is never told why. An empty file, a truncated file and a double click with no file selected all fail silently. Each failure should show an Ok box titled "Quillane - Problem" that names the file, or the folder when no file is chosen, and gives the reader's reason. Separately, on non-Windows systems, a file whose stored name is not valid in the system encoding (Latin-1 bytes on UTF-8) should be listed and should open.

At present `Form1::File_dblClick` hides the panel and builds a `QString` path from the native folder path, a separator and `File->fileName()`. It turns that path into engine form with `enginePath` and calls `player_.open`. On `fileerr()` it brings the panel back and blanks `Label3`, and it reports nothing. The test `AFailedLoadBringsThePanelBackAndKeepsTheQuestionnaire` currently asserts that `Runtime::messages()` is empty, so the silence is the specified behaviour, and I am changing that specification on purpose.

For the message, I want `player_.open` to hand back a result that carries the reader's error, so the form can turn it into a sentence. I format it as the name, then " could not be opened:\n", then the reason, and show it with `Runtime::msgBox`, `Buttons::Ok` and the title "Quillane - Problem". The box must come after `showfl(true)`, so the user sees the list behind it. The test checks that the File control is still shown once the message is recorded. When nothing is selected, `fileName()` is empty and the path that was opened is really the folder. Naming an empty string would read badly, so I fall back to the native folder path. The case list in `AFailedFirstLoadLeavesNothingLoaded` needs the expected prompt per case, and that prompt has to be built from the runtime folder, so the field is a `QString` rather than a literal.

The three reasons the tests pin are these:
- "the file is empty."
- "the file ends before the text of question 1."
- "this is a folder, not a questionnaire file."

They come from the reader's sentence function, so its wording for those errors must match exactly. I will check that.

The encoding problem comes from going through `QString`. A name made of Latin-1 bytes on a UTF-8 system decodes to a replacement character. When `File->fileName()` is encoded back with `QFile::encodeName`, the bytes no longer match what is on disk, so the open fails. I could try to guess the original encoding, but that is fragile. The cleaner route is to keep the folder path through `enginePath`, with the trailing separator, and append the list's stored native name as a `std::filesystem::path`, so the exact bytes reach the open call. That relies on `FileListBox` keeping each entry's native name alongside its display text. If it does not, that needs adding, and the listing probably has to show the replacement mark rather than drop the entry. The `enginePath` comment should now say it is for a folder's path.

With a message box now appearing on every failed load, each test that triggers one must queue `kOk` with `Runtime::setNextAnswer`. The looped cases also need `Runtime::clearMessages()` at the start of each pass, so each case asserts on exactly one message. The existing test should additionally assert the title, the prompt and `Buttons::Ok`. After dismissing the box, the questionnaire must still equal `before`, and `Command2_Click` must still restore "Good title". The message must not disturb the old state.

The new test is `AFileNamedInAnotherEncodingIsListedAndOpens`, and it runs outside Windows only. It writes a valid questionnaire under a plain name, then uses `std::filesystem::rename` with raw bytes to give it the name "caf\xe9.snr". `QFile` cannot produce such a name, which is why the test needs `<filesystem>`. The test then expects exactly one list entry reading "caf", the replacement character and ".snr", and if that fails it prints the list texts to help diagnosis. Double-clicking that entry must leave `fileerr()` false and set `Label3` to the questionnaire's title, "Caf". On Windows the wide-character path already covers names outside the code page, so the test does not apply there.